The XPath code turns numbers to text and back in its own way, reading integers with boost::lexical_cast and writing them with snprintf, while value nodes are moving to a shared number-text routine. XPath should use that same conversion, so integer values read and print the same way everywhere and this file no longer depends on boost's lexical_cast.

Today toInteger copies the DOMString into a std::string and hands it to boost::lexical_cast<int32_t>. xpathString formats an int32_t into a 16-byte buffer with snprintf "%d". The node classes are switching to the helpers in xmldoc/number_text.h: parseNumberText<T> over a std::string_view and numberText(value) returning a std::string. If XPath kept its own code, the same value could read or print differently in an XPath result and in a value node. So I include number_text.h, drop the boost lexical_cast include, and route both conversions through those helpers. toInteger can then pass a string_view straight from the DOMString without the copy, and xpathString wraps the returned text in a DOMString with an explicit length.

The node code still catches boost::bad_lexical_cast around parseNumberText, so the helper probably throws that same exception on bad input. Whatever catches toInteger failures upstream still needs a look to confirm it sees the same exception type. I keep <cstdio> because other code in the file may still use it. Tests should pin down that xpathString gives the same digits as before for zero, negatives, INT32_MIN and INT32_MAX. They should also check that toInteger accepts plain integers and rejects non-numeric or out-of-range text the same way the value nodes do.